The light-driven instancing generator needs a shadow-map capture as its source. It needs the capture's light, its mask, and the light's placement in the world as a pure translation and rotation, with no frustum scale. Today that rigid placement is only built inside the capture's Update and can't be reached from outside. As a result, a real capture in a project can't feed the generator.

Right now shadowmapcapturefx::Update builds a local rigid matrix. It calls Matrix::FromEulerDegrees on the rotation values and writes the position into m[3], m[7] and m[11]. It then pushes that matrix into the render list as the shadow view. ComputeMatrix is the only placement that is public, and it folds in the spot frustum's scale (width and height at the far plane, and the far distance). That would distort anything that treats the matrix as where the light stands. I'll move the rigid construction into a const member, RigidMatrix, and declare it in the header as translation times rotation. Update will call it, so the render path keeps producing exactly the same matrix.

The instancing registration code can then install a reader. It dynamic_casts a component to shadowmapcapturefx and returns false for anything else. Otherwise it fills the view from light(), mask() and RigidMatrix. The test should pin down several things. The translation of the rigid matrix must match the position. The first basis column must have unit length, which proves there is no frustum scale. The light must be non-null and match the capture's. A non-capture component must be rejected.